The script language enum carries a third value, `altro`, that means "not a script". Every analyser call must therefore accept non-scripts and hand back nothing. I want "no script" kept out of the language type altogether, so callers have to check for it before asking the analyser anything.

Right now `TipoScript` is `{ linea, treno, altro }`, and `riconosci_script` returns `altro` for any path that is not a line or train script. That includes an empty route or train, such as "/d/_linea.txt" and "/d/R_-.txt". The server's `tipo_di` passes that value straight to `descrizione`, `proposte` and `simboli`, so the `Analizzatore` contract has to spell out that `altro` offers nothing. I am moving the enum next to the script outline code as just `{ linea, treno }`. `NomeScript::tipo` becomes `std::optional<TipoScript>`, with no value meaning "no script". I prefer this to keeping `altro`, because every consumer then has to handle the empty case before it can call the analyser.

Several places have to follow. `tipo_di` returns the optional. hover, completion and symbols return null when the optional is empty. The `Verifiche` checks in `dopo_modifica` and `dopo_chiusura` test `!n.tipo` instead of comparing with `altro`. Comparisons like `n.tipo == TipoScript::treno` still work on an optional. The `RiconosciScript` test cases should expect `std::nullopt` for the four malformed names, while still checking the folder and the empty route and train fields.